When a case file is damaged in more than one way, the reader's message names the wrong fault. A file whose record count does not match is reported as "incomplete or has extra records" even when one of its records is the real problem. A repeated record is reported as a duplicate even when its value cannot be read either. The user is pointed at the symptom, not the cause. The wanted message names the specific record fault first: an unreadable value, an unknown name, a duplicate. The record-count mismatch should be named only when nothing more specific is wrong.

Today ReadCaseFile checks the leading count record before it looks at any other record. If the first record's name matches kCountName, it parses the value. It reports a damage at r.line + 3 if the value is not a valid number, and at lastLine if n differs from records.size() - 1. Only after that does it walk the body. Inside the loop, the duplicate check on key(name, prop) against seen runs right after the kind/type check and before the value is parsed in the switch. Both of these faults are therefore raised before the more specific faults about values. I still need to confirm how damage.At behaves, but it probably keeps the first fault it is given, so that is the fault the user sees.

The fix is about order, not about what is checked. I will first decide only whether the file has a count record (a bool, counted) and take body as the records after it. Then I run the whole per-record loop, and after it I run the same count checks. Those checks compare n against body.size(), which is the same number as records.size() - 1 when the count record is there. Inside the loop, the duplicate lookup and the seen.insert move after the value switch, just before the Exchange and ItemIndex bookkeeping. That way a repeated record with an unreadable value reports the value, and a clean repeat still reports the duplicate at r.line, naming the earlier line. I considered keeping the order and making the damage collector prefer some fault over another, but that spreads a ranking rule into another place. Putting the checks in the order I want them reported keeps it local.

Edge cases. A file without the count record (an earlier version) is unchanged: counted is false, body is all records, and no count check runs. A file with only the count record gives an empty body, and the mismatch check still fires when n is not 0. The messages themselves stay word for word the same, including the damage lines r.line + 3 for a bad count value and lastLine for a mismatch. The body loop does not read the count record, so running the count check later changes nothing but the order.

Other code is affected. Tests that build odd files must keep each record once and keep the count right. Otherwise they now hit the count or duplicate message only after whatever they meant to test, and their expectations may have been written against the old order. The case-window tests that build odd content need a look for this.

A test should pin down four cases. A file with both a bad value and a wrong count reports the bad value. A repeated record whose value is bad reports the value. A clean repeat reports the duplicate with the first line. A file whose only fault is the count still reports the mismatch at the last line.